The connection dispatcher fuzzer still takes the connection's mutex and calls the "locked" line handler. The connection code is moving from a per-connection mutex to single-thread ownership on the network thread, and its timers run there. The fuzzer should keep feeding arbitrary server lines through the dispatcher under that ownership model. Any failure the dispatcher raises must still reach the fuzzer.

Today the fuzz target builds a connection with newConn and holds a lock_guard on c->mu. It sets registered from the first byte's low bit, then splits the rest of the input on CR or LF and passes each non-empty line to handleLineLocked. The connection code is dropping mu. The keep-alive loop, connectionTask and handleBatch now check the generation without locking, and the header renames the entry point to handleLine with the note "On the network thread." Calling it from the fuzzer's own thread would race with timers that the dispatcher schedules on w.app.io. So I run the whole body on that io context.

I could park the network thread the way the benchmark does, posting a blocker and running on the caller's thread. But the fuzzer should exercise real ownership. I wrap the work in a std::packaged_task, post it with boost::asio::post, and wait on its future. That way, if a handler throws, get() rethrows on the fuzzer's thread where libFuzzer reports it. The lambda captures data, size and c by reference, which is fine because we block until it finishes. The line-splitting and the registered bit stay exactly as they are. This probably relies on w.app.io being run by a thread somewhere, which still needs a look. The seed corpus should still cover both registered states.